The measurement sums over a cursor range go wrong once a channel holds an infinity or a very large value. One infinite or huge point spoils every range after it, even ranges that do not contain that point, and the figures show NaN or infinity. The result should be exact for any range that does not hold such a point. Where a range does hold one, the sum should be plus or minus infinity, or NaN if both signs are present. Separately, the first query on a long live recording or an opened file builds all the sums at once. It should stay under 100 ms at any length.

Today each prefix sum is a plain CompensatedSum. Totals carries values, squares and area, and the store keeps one more CompensatedSum per bucket for U1 * I. A range's figure is the difference of two prefix sums. Once a point's value is infinite, every later prefix is infinite, so the difference for a range after it is inf - inf, which is NaN. Huge finite values do the same harm: a square of about 1e200, or a U1 * I product past the largest double, overflows to infinity. Large but representable terms also leave the running sum with no usable precision for the small terms that follow. On top of that, syncSums() builds every prefix on the first measurement. At hours of points per curve, that first query costs far too much.

To fix the correctness problem I introduce WideSum. Finite terms under 2^900 in size stay in an ordinary compensated sum, where 2^63 of them cannot overflow. Terms from 2^900 up go into a second compensated sum, scaled by 2^-1100, which no count of them can overflow. Positive infinities raise one counter and negative infinities another. An undefined term such as inf - inf raises both counters. Subtracting two WideSums then gives the right answer for any run without infinities, because the counters cancel. value(divisor) returns plus or minus infinity when only one counter is nonzero, and NaN when both are. Squares and products can overflow even when their factors are finite, so they need their own entry points. addSquare takes values from 2^450 on into the large sum, and addProduct uses frexp and ldexp to scale the product down before it can overflow. root() gives the RMS from the squares.

WideSum is much bigger than a CompensatedSum, and almost no real recording ever has excess. Keeping a full WideSum per bucket would multiply the summary's memory for nothing. So PrefixSums stores the ordinary part per bucket, plus a vector of excess that stays empty until the first prefix that has some. At that point push_back resizes it to the current length and keeps it in step from then on. operator[] joins the two parts again, and truncate, release and swap handle both vectors. The same template serves both the channel Totals, with OrdinaryTotals and ExcessTotals, and the energy sums, as EnergySums. That is why the code needs split, join and none overloads for each type.

For speed, the sums should follow the data and not wait for the first query. Live blocks extend them through syncSums(limit), where the limit keeps the cost to about the size of the block. A merge far back just leaves the work to the next measurement. For an open, the file worker's prepare() already sorts and summarises, so I add per-channel sums, the energy prefixes and sameTimes to OpenedPoints. merge and replace then take the sums over along with the levels. syncEnergy gets the same limit parameter, and extendSums is static so the worker can call it without a channel.

The edge cases to handle:
- A point with a huge time and a moderate value can produce an area term of 2^900 or more, so the area term needs the same care as the squares.
- U1 * I can make an energy term of 2^900 or more from factors around 2^225.
- The first value with excess may land in the middle of the buckets.
- After a truncate, the excess vector may be longer than the ordinary vector and must be cut to match.

Tests should compare against a point-by-point sum that turns plain once it hits an infinity. They should cover infinite and huge values on I and U2 with both signs, and a U1 * I product past the largest double. Each case should be checked for live data and for the opening path, with ranges before, across and after the bad points. The benchmark should time the first query after an open as well as after live appends.